When coordinates are in national-grid magnitudes, the reported covariance of the transformation parameters (Qparams) comes out noisy or wrong, because precision is lost inside the numerical Jacobian. The parameter covariance should be as accurate for large coordinates as for small ones.

The solution builder fills sol.t, sol.R and sol.m. It then forms a central-difference Jacobian J of EngineForm around the state s, stepping by 1.0 for the first three unknowns and 1e-6 for the rest. Each column divides EngineForm(s, a) minus EngineForm(s, b) by 2h. s carries the reduction point t0, which goes into the translation part of EngineForm unchanged. With national-grid values of t0 (hundreds of thousands of metres), both results hold that large constant. Subtracting them cancels most of the significant digits, and with h at 1e-6 the leftover difference is mostly rounding noise. Qparams = J·Qzz·Jᵀ then inherits the garbage.

Since t0 adds the same constant to both terms, it contributes nothing to the derivative. I can take a copy of the state, zero its t0, and difference that instead, which gives the same J without the cancellation. I keep s itself untouched because sol.R and sol.m still come from it. Another option is a larger step h, but that would trade the rounding error for truncation error. A good test is to run the same problem with a small reduction point and with a shifted national-grid one and check that Qparams agrees closely.